The file-naming code prints its debug traces ("FILES:…", "KEY: …", the convention-file and name-match messages, "Extracted path: …") under message categories it defines privately as raw bit values, not under the categories the messaging system itself knows about. Nothing keeps those private values in step with the shared set. They could overlap another category or slip out of the masks users set, so these traces cannot be turned on and off the way other debug output is. File-naming debug output should use the messaging system's own categories so it filters the same way everywhere.

Today this module, its date-extraction neighbour and a shared header use DEBUG_A, DEBUG_C and DEBUG_D. The header declares them as constexpr M_type values 0x10000000, 0x40000000 and 0x80000000. Every MESS_print call here passes one of them: the NameWalk::run trace, the KEY line in take_type_keys, the full and partial matches in serves, the open and no-conversion messages in FILE_set_name, and the FILES summary in FILE_set_file. The DATE_print call in FILE_set_file already uses M_DEBUG from the messaging side. So this file mixes shared categories with home-made ones.

The cause is that these three values are hand-picked bits with no link to the rest of the message categories. I could keep them and add a comment saying they must match. The better fix is to drop the local definitions and use M_DEBUG_A, M_DEBUG_C and M_DEBUG_D from the messaging definitions. Then there is one source of truth, and any mask or verbosity setting that covers those categories also covers file naming. Before I rely on them I still need to check that those names exist in the message header, and whether their values equal the old bits or were chosen on purpose. If they differ, anyone who enabled these traces with a raw mask sees a change.

The mechanical work is small, but all of it must happen at once. I remove the three constants from the header and switch every caller to the M_ names, including the "Extracted path" message in the date code. A leftover DEBUG_ use then fails to compile, which is the check I want. One call in serves grows past the line limit and needs wrapping, with no change to the format string or arguments. In the same pass I replace the bare return codes of FILE_overwrite (1, 2, 3) with its named mode constants, so its caller compares against FILE_MODE_OVERWRITE and not a literal 1. That only holds if the constants carry the values the code returned before. The test `mode >= FILE_MODE_OVERWRITE` depends on their order, so I need to confirm the values.

A test should pin down two things. First, with the relevant debug category enabled through the normal message controls, FILE_set_name and FILE_set_file emit the "FILES:", "File name match" and "No file name conversion" lines. Second, with those categories off, they stay silent. A check that FILE_overwrite still returns the overwrite mode for a missing file, and the use mode in batch mode, would guard the renaming of its return values.